The frame window and its child windows have no shared place to get site host settings, a cookie store or the item page parser. Each fetcher would keep its own cookies, and logins would not survive a restart. The test fixture must build the frame the same way the real program does.

Today the App fixture builds an AppContext from six things: settings, values, db, log, prompter and categories. Main does the same, and the frame reads everything it needs from that context. I am adding three references to AppContext: the site hosts, one persistent cookie jar that every fetcher shares, and the ItemPageParser. Once I do, the brace initialisation of ctx here stops compiling until the fixture supplies all three. Main builds them from the real settings, the data directory and the database. It also calls applySystemProxy first.

In the fixture I declare the three objects as members before ctx, because members are built in declaration order and ctx binds references to them. The cookie file goes in the fixture's temporary home, not the user's data directory. The parser takes db, which is built before it. The hosts are default-constructed here, while main passes settings; I still need to check that the default constructor gives usable test hosts. I leave out the system proxy so the tests do not depend on the machine's network setup. A test should confirm that App constructs, that the cookie file sits under the temporary home, and that the frame gets the same cookie jar and parser objects that App owns.